When a listener in a live room runs short of gold, the room opens the charge page. The page closes as soon as the store approves the purchase. The gold only reaches the wallet later, when the server settles the charge order. By then nothing tells the room to look again. The gift panel keeps showing the old balance, and the next gift still asks to charge. The room should learn when a charge settles, so the panel shows the new balance and the gold can be spent right away.

Today `BLPayManager::sendCharge` sends the receipt with `createOrderForChargeWithGoodsID`. When `settles(result)` is true, it removes the pending record by transaction id; otherwise it logs that the charge did not settle. That is the only signal that the wallet now holds the gold. It comes after the charge page is gone, so the live room has no moment to refetch. Refreshing when the charge page closes would be too early, because the store's approval comes before the order settles. Polling the balance would be wasteful and racy.

I'll post a notification from the pay manager when a charge settles, at the same point where the record is removed. I'll post it through `platform::dispatch::onMain`, because the API callback may not run on the main thread and observers touch UI. The name is a public constant on `BLPayManager`, so the UI can subscribe without a hard-coded string. `BLLiveViewController` subscribes in `observeNotifications` and calls `fetchWalletBalance()`, but only when it is not the anchor, since only listeners send gifts. The observer token lives as a member so it unsubscribes with the controller. No notification is posted when the answer does not settle, so failed or retryable charges never trigger a refetch.

For tests, I'll extend the existing case-table test in this file so it counts notifications. I'll reset the counter for each case and expect exactly one posting when the answer settles and none when it doesn't. I'll wait for the order and call `settle()` before checking, because the post is queued to the main thread. On the UI side, a room test posts the notification after raising the gold. It checks that the panel title updates and that a gift then goes through without an alert.